The main window does not fit on a small screen. It always opens at 1366×740, so on a laptop at that resolution or lower the bottom or right edge is cut off. Shrinking it does not help: the row of choice frames above the formula list and the grid of buttons keep their fixed width and get clipped. The window should open at a size the screen can hold, and these controls should rearrange to fit a narrower window. Two smaller gaps go with this. Double-clicking a column header of the formula list should rank by that column, as double-clicking a cell already does. The window also needs a status bar so actions such as adding a formula can report what happened.

Right now buildControls ends with a fixed resize(1366, 740) and gives the splitter starting sizes of 400 and 960. On a screen that is not much larger than that, the window opens partly off-screen. In the formula panel, the choice frames (Frame1, Frame2, Frame4) sit in their own QHBoxLayout. That row is nested in another QHBoxLayout together with the target frame, the method frame and a trailing stretch. A horizontal box cannot go below the sum of its children's minimum widths, so the whole row sets a hard floor on the window width. The button panel has the same problem: a QGridLayout with seven fixed columns (i / 7, i % 7).

For sizing, I want one shared helper that takes the preferred size and fits it to the available screen. The search and error-values windows have the same problem, so the logic belongs in one place and not in three copies of screen arithmetic. The main window will call ScreenFit::apply(this, QSize(1366, 740)), so the preferred size stays the same where it fits. I am also narrowing the history side of the splitter to 360 and giving the formula side 1000, so more width goes to the panel that has to wrap.

For the frames and buttons, I considered changing the column count of the grid based on screen width, but that only works once, at startup. A flow layout rewraps whenever the window is resized, and that is the behaviour I actually need. The same FlowLayout can also hold the search window's settings groups. The choice frames then have to go straight into the flow layout. If they stayed in their nested row they would wrap as one unbreakable block. So buildChoiceFrames will take the target QLayout and add frame1, frame2 and frame4 to it, and return nothing. Its declaration in the header has to change to match. The trailing stretch goes away, because a flow layout packs items from the left anyway. For the buttons I want every button in a row to have the same width, like the old grid columns, so the flow layout needs a uniform-width option. Spacing stays at 4, as in the grid.

Ranking currently lives in formulaDoubleClicked(const QModelIndex&), which checks the index and reads its column. The header's sectionDoubleClicked signal gives a column number, not an index. So I will change the handler to rankBy(int column) and leave the validity check to the caller. Double-clicking a cell still does nothing when the index is invalid. A header double-click passes its section number straight through. The declaration and the definition in the handler file both need the new name and signature.

The status bar is needed because the other file now calls statusBar()->showMessage after a formula is added. I will create it in buildControls and name it "StatusBar" so tests and style sheets can find it. This probably takes some vertical space from the central widget, which is acceptable given the screen fitting. The QStatusBar include also has to be added.

Tests should check several things. On a small virtual screen, the window's geometry stays inside the available area. At a narrow width, the choice frames and buttons wrap onto extra rows instead of being clipped, and all the buttons in the panel have the same width. A header double-click reorders the list exactly as a double-click on a cell in the same column does. A child named "StatusBar" exists and shows the message after a formula is added.